Building the signature of one of the module's own functions does not handle failures properly. When a lookup in `inspect` fails, the code goes on to call further Python APIs with that exception still pending. The exception that finally surfaces can then differ from the first one. A failed lookup of a parameter's default or annotation is also not reported as itself. Every failure while building the signature should surface as the first exception that occurred, as Python code doing the same steps would give. Otherwise tests that replace parts of `inspect` or use odd annotation dicts get confusing errors.

Today `build_signature` imports `inspect` and fetches `Parameter` and `Signature` before checking either. It then fetches `empty`, `POSITIONAL_OR_KEYWORD` and `KEYWORD_ONLY`, creates the "return" key string and the parameters list, and tests all five in one condition. If any lookup after the first fails, the later lookups still run with an exception already set. That is not allowed with the C API, and a later failure can replace the earlier exception. The final step has the same shape: the args tuple and the kwargs dict for `Signature(...)` are both built before either is checked.

The per-parameter path has a quieter problem. `annotation_or` returns whatever `PyDict_GetItemRef` produced whenever the result is nonzero, and that includes -1. On a failed lookup the caller therefore gets a null `Ref` with an exception set. The old loop never checks it and passes the null straight into `Py_BuildValue` as an "O" argument. It is unclear what exception the caller ends up seeing in that case. A lookup really can fail: `kwdefaults` and `annotations` are whatever the function object holds, and an odd key could raise during comparison. The return annotation goes through the same path and is also unchecked.

My fix is to check every step right after it runs, so nothing further runs once an exception is set. I'll move the `inspect` lookups into a small `InspectNames` struct filled by `load_inspect_names`, which returns at the first failure. I considered caching these names once per process, which the many lookups seem to invite. I'm rejecting that because a test may replace `inspect.Parameter` or its attributes, and the signature should follow what `inspect` holds when it is asked for. The three calls that build an `inspect.Parameter` move into `new_parameter`, with each of its results checked in turn. That keeps the loop short enough to read the error flow.

In the loop, I check `fallback` before fetching the annotation, because the keyword-only default can come from a failed `kwdefaults` lookup. I check `annotation` before building the parameter. The "return" key string is created only after the loop, right where it is used, and checked together with its lookup. Then the args tuple and the kwargs dict are each checked before the next allocation. I'll update `annotation_or`'s comment to say it can return null with an exception set. `parameters` is still created and checked on its own right after the names load.

Edge cases: a defaulted positional parameter still borrows from the `defaults` tuple, and that path cannot fail. A parameter with no default or annotation still gets `names.empty`, now held in the struct. If `inspect` has no `Signature` attribute, the error must be the `AttributeError` for that name, not one raised by a later lookup. If `Parameter` lacks `KEYWORD_ONLY`, the same holds. Nothing outside this file should need to change for this. The other work on function bodies and globals is separate.

Tests should replace `inspect`, and separately `inspect.Parameter`, with objects missing the expected attributes. Each case should then check that reading the signature raises exactly that `AttributeError`. Another test should give a function an annotations dict (and a kwdefaults dict) holding a str-subclass key with the same hash as a parameter name and an `__eq__` that raises. The signature read should then propagate that error, not a `SystemError`. Finally, a normal function's signature should stay unchanged: kinds, defaults, annotations and the return annotation.